The code row list is kept by hand in several places that can drift apart. The header states the row count as a literal, declares the name table but defines it elsewhere, and gives hand-typed numbers to only some rows, not in numeric order. The library's rows get no ids at all, so its code has to use bare numbers. I want every code entry's number, name and the total count to come from one ordered list. Adding or moving a row should be a one-line edit, and mismatched numbers or names should become impossible. The asset tool must still use it without linking the runner.

The header declares kGameCodeRowCount as the literal 137 and kGameCodeRowNames as an extern array of that size, defined in some source file. The GameCodeRow enum lists only the rows the game's own code and the data file refer to, each with a hand-written number. Those numbers are not in order: the obj_endgame and obj_ingame_menu_button rows sit at 38 to 51 but are listed after obj_game at 56 to 67, and obj_difficulty at 68 comes after obj_menu at 92 to 98. So a row's number, its name in the string table and the total count are three separate facts. Nothing ties them together except care.

That is the real defect. If someone inserts a row, every later number in the enum, the name table and the count all need editing by hand, and an off-by-one gives silently wrong code. The library rows, such as the jsons constructors and decode helpers, have no enum entry at all. The jsons code probably has to hard-code their entry numbers.

I plan one ordered list where each line is a row and its position is its entry number. The header includes that list three times with different macro definitions. The first expansion gives the enum, one kRow_ id per line, so the numbers follow from order. The second gives the count as a sum of +1 terms. The third gives the name table. I am making the name table an inline constexpr array in the header, which keeps it plain data that the asset tool can read without linking the runner. It also removes the separate definition, which has to go. I weighed putting the macros into one X-macro in the header, as the jsons file does with its own list. But a separate list file lets the jsons library and any other consumer include the same rows with their own expansions.

There are three kinds of line. An ordinary row stringizes its body for the name. A struct literal or a library row carries its name as an explicit string, probably because those names are not valid identifiers or differ from the id. The list file has to undefine ROW, STRUCT_LITERAL and LIBRARY_ROW at its end, or the second and third expansions will redefine them. The count must come before the array, since the array's size depends on it. Ids must be unique, and the list's order must match the data file exactly. In particular it has to put endgame and menu-button rows in their true numeric slots, not the enum's old listing order.

Other code has to follow. Every kRow_ user keeps the same names for existing rows, so most call sites should not move. The jsons functions file can then name its rows by id through code_rows.h rather than by number. The name-to-row lookup below the array stays as it is, but it now reads the header's table, so I still need to check where it is defined.

A test should pin several things. kGameCodeRowCount equals the number of code entries the data-file writer emits. kGameCodeRowNames[kRow_x] is the expected name for a sample of ordinary, struct-literal and library rows. Each old fixed number, for example kRow_obj_game_Create_0 at 56 and kRow_obj_endgame_Create_0 at 38, still holds. The lookup returns the row for each name and -1 for an unknown one.